Emptying a trash directory can destroy part of a folder that a user restores at the same moment. Today the empty walks each listed folder in place under files/. A restore that moves the folder out partway through gets a folder with some of its contents already deleted, and nobody is told. Restoring a trashed folder while an empty runs should lose nothing: the restore either gets the whole folder or finds it gone. Items trashed or restored during the empty must still be left alone. A folder the empty cannot finish removing should stay restorable.

Right now emptyTrashDirectory lists files/, info/ and expunged/ through a local openPart helper and a TrashPart struct. The afterSnapshot seam runs once that listing is done. Then each listed item's entry under files/ is removed first and its .trashinfo after, followed by orphaned .trashinfo files, leftovers in expunged/ and the directorysizes cache. A folder gets removed by TreeRemover where it sits in files/. That works for a single file, since one unlink either happens or doesn't. A folder takes many unlinks, though, and a restore is just a rename out of files/. That rename can land halfway through the walk and carry off a partly emptied tree, and neither the empty nor the restore finds out.

To fix this, a folder has to leave files/ in one atomic step before anything inside it is touched. I'll rename it into expunged/ under a name nobody else uses: a per-process prefix with the pid and an atomic counter, retried up to kNameAttempts times. Then I remove it there. The rename uses renameat2 with RENAME_NOREPLACE so it cannot clobber anything. Where the file system returns EINVAL I fall back to a look and then a plain rename. That is acceptable because the targets are in expunged/ or an item's own name, and rename only replaces a file or an empty folder. If the folder can't be fully removed, it goes back to its name in files/ and keeps its .trashinfo. That return move also must not replace whatever has since taken that name. I did consider re-checking the folder's presence before each step of the walk, but no number of checks closes the window. Only the rename does. Single files and links stay where they are.

The name is the next problem. Between the snapshot and the item's turn, a restore can move "early" out and a new trash can reuse "early". So I record folder identities at snapshot time in noteFolderIdentities, and an item that isn't the one I listed counts as gone or replaced rather than removed. With the new outcome states (Removed, Gone, Failed, Replaced), those cases skip the item and keep its .trashinfo. That logic outgrows a free function, so I'm turning it into a TrashSnapshot class. take() lists the parts, and empty() removes them. emptyTrashDirectory stays as a thin wrapper, so callers don't change. The snapshot also keeps expunged/'s own listing, so the leftover pass removes only entries that existed at the start and never a folder that a concurrent empty just moved in.

Other changes follow from this. TreeRemover::remove needs an optional shownName so that a folder removed under its expunged name is still logged and matched against fencedMountPoints under its files/ path. EmptyOptions gets a folderTaken seam, called with the item's name after the folder has left files/ and before its contents go, so a test can race a restore at exactly that point. The header now pulls in dir_entries, trash_remove and unique_fd for the private members.

The test should restore "early" after the snapshot and trash a new "early" with different content. The new one must survive along with its .trashinfo, and the restored copy must be intact. It should also restore "big", a folder of 3000 files, from folderTaken. Either the restore finds every file, or both the folder and its record are gone. In both cases expunged/ must end up empty.